Two recording fault tests misbehave. The test helper that simulates the disk filling up after a byte limit reports that the limit was hit while the buffer that crossed it is still in flight, so whatever the test observes at that moment may not be on disk yet. The leak test that runs many recording and camera-change cycles takes far too long under AddressSanitizer. Both should be dependable in every build.

In RecordCutOff, a buffer probe on the file element's sink pad counts bytes into a Cut. Today it adds each buffer's size first and sets `reached` once the total is at or above `limit`, but still returns GST_PAD_PROBE_OK for that buffer. Whoever watches `reached` therefore sees it flip before the crossing buffer has been written, which is a race. I'll move the check in front of the counting: if the total already meets `limit`, set `reached` and drop the buffer. The flag then flips on the first buffer beyond the limit, and since buffers on the sink pad arrive one after another, the earlier ones have probably been written by then. Buffers after that are still dropped, because the count no longer grows. The cost is that `reached` only flips when one more buffer arrives. A limit of zero means nothing is written. I'll add a comment there saying this.

ManyRecordingsAndCameraChangesLeakNothing runs `kCycles` = 200 cycles, and under AddressSanitizer each cycle takes seconds. When `__SANITIZE_ADDRESS__` is defined I'll cut it to 24. ASan's own leak check at exit does the counting there. `kWarmUp` (10) and `kChangeEvery` (4) still fit inside 24 cycles, but the midpoint comparison against `half` deserves a quick look.